The mirror window repeats window plumbing that the other programs' windows also carry in their own copies: registering the window class with the program icon, building controls from a twips layout table, drawing a fast log list in batches, finding the program folder, and catching errors at message handlers. The copies are drifting apart. Worse, if loading the form throws while the window is being created, the program simply terminates instead of telling the user. The mirror window should share that plumbing with the other programs, look and behave as it does now, and report a start-up failure in a message box.

Today MirrorWindow::Create fills a WNDCLASSEXW by hand, loading icon resource 1 in large and small sizes, and accepts ERROR_CLASS_ALREADY_EXISTS. CreateControls walks a file-local ControlSpec table with a Font enum, measures autosized labels with MeasureCaption, and sets each control's font. AppendLog, FlushLog and ClearLog hold the list box's redraw with logHeld_ and lastLogDraw_, so a quick stream of lines is drawn at most every kLogDrawIntervalMs. The file also defines ProgramFolder. The main window and the host window each hold their own copy of the class registration, and the main window has its own control table.

The real defect is in Create. It is noexcept, yet it calls form_.Form_Load() unguarded, so any exception from loading (in practice out of memory, since the logic traps its own errors) ends in std::terminate. WM_CLOSE and OnCommand already use hand-written try/catch blocks. I want one pattern for all three.

So I move to the shared common::win pieces. RegisterProgramClass takes the class name, window procedure and icon id; I pass kIconId here, which has to be declared for this program and probably should be 1 to keep the current icon. The table becomes common::win::LayoutRow. Its font is picked by index, not by enum. Most rows leave the index at its default, probably 0 for the label font, and the two headings carry kHeadingFont = 1. CreateLayoutControl does the measuring and the WM_SETFONT. The caller still chooses headingFont_ or labelFont_ from the row's index. A font table inside the helper would have been possible, but the other program only has one font, and a plain HFONT argument keeps the helper simple. The tab and creation order of the rows must stay exactly as it is, because the dialog manager's tab and access-key order follows it.

One behaviour shifts slightly. The shared helper keeps the twips size when MeasureCaption returns a zero width, where the old loop would have made the label zero-sized. TwipsToPixels now takes a double and rounds with lround, not MulDiv. Existing whole-twips values should come out the same or within a pixel, and I should check the headings and the listbox against the design. ProgramFolder leaves this file, so its callers, probably the program's entry point, have to use the common version.

The log batching moves into a log object, log_, built with kLogDrawIntervalMs in the constructor and attached to kLstMsg in CreateControls, after the list box exists. AppendLog, FlushLog and ClearLog become one-line forwards. The header has to lose logHeld_ and lastLogDraw_ and gain the log member. The Wine comment about slow redraws should go with the code into the shared class. Form_Load goes through GuardStep: on failure it shows common::DescribeCurrentException() under kProgramTitle with no owner, destroys the window, and Create returns false. WM_CLOSE keeps destroying the window if RequestClose throws. OnCommand keeps its "Out of memory" message, now inside Guard.

Tests should check the following. Autosized labels take their caption extent, and headings get the bold font. Checkbox clicks still toggle between checked and unchecked and never set grayed. A Form_Load that throws std::bad_alloc makes Create return false, leaves no window behind, and shows a message without terminating. Log lines appended in a burst are all present and scrolled into view after a draw. Clear empties the list and redraws it.